On the laptop screen at the larger text sizes, the question window's contents scroll. When the texts are refitted, the page can end up scrolled so that the question's start, its number, is out of view because the focused control was brought into view instead. The question should show from its number down, with the focus in view where that does not push the question away. Tabbing through the controls must keep the focus on screen.

In FitTexts, the queued call on the "Scroll" area resets both scroll bars to 0. It then calls ensureWidgetVisible on the focus widget with margins of 8, so a focused control low on the page pulls the view down and can hide the top of lblQuestion. I keep that order: reset, then bring the focus into view. After that I map lblQuestion's origin into page->widget() and clamp each scroll bar to at most that coordinate, so the question's number always stays visible. Scrolling only to the question would lose the focus. Only honouring the focus is what hides the question. The clamp gives the question priority and lets the focus move the view only as far as that allows. If the focus lies below what fits once the question is shown, it stays out of view until the user tabs. At that point Qt's own follow-focus on the scroll area probably keeps it visible, which the test needs to confirm.

The existing LongestTextsShowWholeWithinTheScreenAndStayStill test only checks sizes and positions. I extend its comment and, when a "Scroll" area exists, press Tab 12 times. After each press I require the focus widget's top-left, mapped to the viewport, to lie inside the viewport's rect, and report the text size and the widget's objectName on failure.